The inventory helpers break the project's function naming convention. `IsLocal` is capitalised and `InventorylocalInstallation` has an odd mixed case, unlike lowerCamelCase functions such as `fullyQualifiedHostName`. They should read consistently, so callers and readers can predict the names without checking.

Two functions in this inventory code stand out. `IsLocal` reports whether a host is this machine by comparing it against `fullyQualifiedHostName()`. `InventorylocalInstallation` deletes the old inventory file and writes a new one when "primary_host" is local. Their neighbours, `deleteInventoryFile`, `createInventoryFile` and `fullyQualifiedHostName`, are lowerCamelCase. I am renaming the two to `isLocal` and `inventoryLocalInstallation` and leaving their behaviour alone. I could add aliases under the old names, but that would keep the inconsistency alive. The functions are internal, so a clean rename is better.

Every reference has to move together or the build breaks. That means the header declarations, the call to `isLocal` inside `inventoryLocalInstallation`, and the default bound in `prepareInventory()`. It also covers the comment next to it, which names the default function, and the test calls. The runner is going through the same convention cleanup at the same time, for example `runQxadmAction` and `compactJson`. The existing tests stay as they are apart from the new names. They already check local detection and when the inventory file is or is not created.